The decoder, its tests and its benchmarks are formatted by hand, and the layout is not consistent. Some lines run far past the width of the rest. Loop bodies sit on the same line as the `for`, and one-statement functions are squeezed onto one line. Case labels are indented inside `switch`, and trailing comments are preceded by two spaces. Please bring these sources into one consistent house style so that future reviews show only real changes and not whitespace noise. Behaviour, generated code and public names must stay exactly as they are.

Today the block decoder source mixes several layouts. `DecodeSsse3` has a one-line `for` that loads the eight chunks and a very long `_mm_or_si128(... _mm_shuffle_epi8(...))` expression. The parameter list of `DecodeSsse3` continues one column short of its opening parenthesis. The `switch` statements in `BlockDecoder::Supported` and `BlockDecoder::Decode` indent their `case` and `default` labels one level inside the braces. Comments such as the one after the `keep` computation and the closing `}  // namespace` use two spaces before `//`. The same habits appear in the header that declares `limits_` and `shuffles_`, in the bitmap tests, in the benchmark file and in the marked-text decoder. It is all hand-formatting drift, not a bug.

I want one set of formatting rules applied mechanically, so the style stops depending on who last touched a file. The rules I am settling on, judging by what the files should look like, are these. Lines wrap at a fixed width, and over-long parameter lists and expressions break onto continuation lines aligned with the opening parenthesis. `case` labels line up with their `switch`. A trailing comment gets a single space before `//`. A loop body always goes on its own line, even a one-statement one. A function with a non-empty body is never collapsed onto one line, which is why `BM_DecodeSmallFilesReused` and `BM_DecodeSmallFilesFreshDecoder` get expanded. Short `if` statements such as `if (!Supported(kind)) throw ...` and `if (c == '*') c = '+';` stay on one line. Empty constructor bodies like `: MarkedTextDecoder(matrix, BlockDecoder::Best()) {}` stay compact. I keep those two cases so the formatter does not churn lines that already read well.

I prefer running a formatter over the files to fixing the worst lines by hand. Hand fixes would drift again at once, and a formatter configuration can be checked in the editor or in review. Doing every affected file in the same change keeps the noise in one place. Blame can then skip it, instead of whitespace edits leaking into later functional changes.

The main risk is that reformatting alters meaning, and in this code that is nearly impossible. Only whitespace and line breaks move. Still, two places need a careful look. The `#if QUILLMAR_X86_SHUFFLES` blocks sit inside the `switch` statements, so I must check that the preprocessor lines stay at column zero and that the cases under them are re-indented consistently. The breaks inside the SIMD intrinsic calls and the `reinterpret_cast` arguments must not split a token. The nested ternary that chooses the benchmark label in `BM_BlockDecoderBest` keeps its aligned layout, and I will confirm that.

Beyond the decoder source, the header's aligned member comments need their spacing rewritten. The marked-text decoder constructor and `MarkedTextFileDecoder::Decode` get wrapped signatures, and the bitmap test's `RegisterBitmapResource` call is wrapped. Other files in the project probably have the same drift and should go through the same pass, so the style is uniform rather than patchy. That still needs a look across the tree.

No new behaviour means no new test. What matters is that the existing decoder tests, which compare the portable, SSSE3 and AVX-512 VBMI paths, and the bitmap tests all pass unchanged. The benchmarks should also build and still report the same kinds. I will also run the formatter a second time to confirm the output is stable, so that the first format-on-save does not reintroduce changes.